The fake platform used in tests quietly accepts the default text when an input box pops up without a scripted answer, and quietly cancels an unscripted font dialog. Tests can pass without ever deciding what the learner answers. Such unplanned prompts should make the test fail loudly.

Right now FakePlatform::inputBox records the prompt and, once inputAnswers runs dry, returns the default string it was given. fontDialog returns std::nullopt once fontAnswers is empty. Both fallbacks look plausible, so a test can hit a prompt it never planned for and still pass, because the default or a cancel happens to lead somewhere acceptable. I want an unscripted dialog to count as a test bug. Returning the default hides the fact that nobody thought about the answer.

I call QTest::qFail with the prompt text, so the failure names which input box was unexpected. I still return std::nullopt because a value has to come back, and cancel is the least surprising one. The default parameter is no longer used, so it loses its name. Throwing an exception instead would probably escape through the forms code in odd ways. qFail only records the failure against the current test function and lets it carry on. The header now needs QTest. Existing tests that leaned on the implicit default or the silent cancel will start failing. Each one needs a look to decide whether to script an answer or to remove the prompt. A test should show that an unscripted input box or font dialog fails the test.